The report engine's preparation step is tied to the database dataset type. It takes a db::Dataset directly and checks itself whether the dataset is open. The real preview window is also built inside the UI seams module, so the engine and the seams both depend on database and preview code they shouldn't need. Preparation should instead read rows from any source, so engine tests can run without a database. Handing a closed query to a layout should still raise a database error. Showing a layout without a test recorder should still open the program's preview window modally, with the right title and the same pages.

Today prepare() takes a const db::Dataset and throws DbError with "Набор данных отчета не открыт" when it is not open. Row reads through Dataset::valueAt, and the plan counts with recordCount. The seams module owns a RealReportPreview that builds previewWindow() and calls exec(). The preview window's own tests have to spin up a TestDatabase and run generate_series just to get 120 lines.

I'll give the engine an abstract RowSource with rowCount, fieldIndex and value, and make prepare take that. ReportLayout then wraps its query in a small DatasetRows adapter. The open check moves into that adapter's constructor, because "not open" is a dataset concept and not a row-source one. For the seams, g_preview becomes a plain override that can be null, and a separately registered preview is used when no override is set. The real preview, with its error display and the PDF save dialog beside the spreadsheet folder, moves to the layouts side and is registered at start-up. If nothing is registered and nothing is set, showReportPreview simply does nothing. I prefer registration over keeping a default inside the seams, because that default is exactly what drags the preview window into the seams module.

The risk is losing behaviour while moving things. The closed-query error must still come out of ReportLayout::prepare. The real preview path must still work once the test recorder is cleared. And clearing with setReportPreviewSeam(nullptr) now means "use the registered one" rather than "use the built-in real one".

In this layouts test I'll pin both. First, after the recorder check, I set the seam to nullptr and poll activeModalWidget with a QTimer until a reports::PreviewWindow appears. I record its title and the rows of its report, then reject it. The title should be "Предварительный просмотр — " plus the prepared title, and the rows should equal the prepared rows. Second, a test runs TForm16, confirms its query is closed afterwards, and expects prepare() to throw db::DbError. The preview window tests switch to an in-memory row source and drop the database fixture.